The Python bridge layer carries dead helpers: tuple construction and filling helpers that nothing uses, an unused dict-to-value converter, and a stray include. The note-attaching error path uses the deprecated fetch/normalize/restore exception API. Trim the dead surface and move to the current exception API, keeping behaviour unchanged.

The header declares new_tuple and tuple_fill next to the list helpers. The comment on list_fill says it fills a slot of "a list or tuple". As far as I can tell nothing calls the tuple pair, so I am removing both declarations and definitions and narrowing the list_fill comment to lists only. I should confirm with a project-wide search that no caller remains. The same cleanup covers py_dict_to_value, which only forwards to container_value and probably has no callers, and the mutex include in the frame source.

In fail_with_note I am replacing the PyErr_Fetch / PyErr_NormalizeException / PyErr_Restore sequence with PyErr_GetRaisedException and PyErr_SetRaisedException. That pair already returns a normalized exception that carries its traceback, so the manual traceback reattachment can go. It does require Python 3.12 or newer, and the build's minimum version needs a look.

A test should check two things. First, a failing parameter still raises its original type and message with the "while processing" note added. Second, a failed add_note leaves the original error in place.